The File menu's cue and PQ sheet items (Import Cue Sheet..., Export Cue Sheet..., Export PQ Sheet...) stay enabled while the disc is playing. Importing a sheet mid-playback would replace the disc under the player, and exporting while audio runs is unwanted too. These three items should be greyed out while playback runs and enabled again as soon as it stops, so that users cannot start a sheet operation during playback. A regression test should cover the full cycle: enabled, playing, stopped.

As things stand, once a cue is imported, the File menu's sheet commands are enabled no matter what the transport is doing. Their enablement probably comes from the command info the workspace's command target reports through getCommands(). I need to look at how that state is computed. The fix is for each sheet command's "active" flag to also require that workspace().isPlaying() is false. The menu also has to be rebuilt or refreshed when the play state changes, so the items update on their own and not only when the menu is next opened. That refresh path still needs checking. Mastering or export code might guard against playback separately, but greying the items in the menu is the clearest signal to the user.

I prefer gating at the command level over checking inside each handler, because the handlers would then fail silently after the user had already picked the item. The test reads the menu through getMenuForIndex(0, "File"). It keeps every item whose text contains "Sheet" and records whether it is enabled. That gives one readable string to compare, and the order of the three items is pinned down as well.

The test needs real playback in a headless run, so it opens RealTimeDummyDeviceType on the workspace's audio device manager. It then clicks the "playButton" child and pumps until isPlaying() becomes true. First it asserts all three items are "on" after the import, then all "off" while playing. It clicks again, waits for isPlaying() to become false, and checks that all three are "on" once more. This proves the items come back after playback stops, and ui.scriptFinished() confirms no unexpected dialogs appeared.